The test sources and the connection code are not laid out the way the project's formatter would lay them out. Long call and initializer lines wrap inconsistently, some `case` labels pack their whole body onto one line, and anonymous namespaces open their brace on its own line. Running the formatter on these files should change nothing, so that later edits show only real changes.

In the game controller test, the `QVERIFY(start(...))` call for the washout scenario runs past the column limit. In the tournament seating test, the `game_data` initializer wraps its nested objects by hand and puts `tableId` and `state` on one line. The other files show the same kind of drift. `namespace {` is split across two lines. `connect(...)` and `QTRY_VERIFY` calls are wrapped even though they fit on one line. Single-line `case X: ...; break;` bodies appear in `ConnectionManager::dispatch`. The cause is probably edits made without running the formatter, not a deliberate style.

I'll apply the formatter's output as it is rather than tuning wraps by hand, because hand tuning would only drift again. Every edit is whitespace and line breaks only. Scenario names, JSON keys and values, and signal connections stay the same, and the `case` bodies keep their statements and order. No new test is needed. Confirmation that nothing changed is the existing suites building and passing as before, plus a format check that reports no differences.